A document that was read as plain ASCII holds each character beyond ASCII as a reference or code. Saving it in a format that holds characters directly, such as UTF-8 or UTF-16, now produces a bad result. When the old format did not write references, its ASCII-only bytes are wrongly read as holding references. When it did, lines that hold references are copied unchanged into a file where they no longer read as the text. Saves should stay byte-faithful where possible and correct everywhere.

Today joined builds its line keys with keyFormat forced to ASCII whenever asciiBytes() holds, so a line with a reference matches and is kept byte for byte. That forcing is wrong twice. First, it applies even when the kept format was UTF-8 or UTF-16, which never wrote references. Second, the kept line is then joined into a file written in the chosen format. If that format holds characters themselves, the reference no longer reads as the text. I will narrow the forcing to a new predicate, keptReferences(), meaning ASCII-only bytes that a Windows-1252 or ASCII format wrote. I will also give joined an asKept flag: true keys lines by the kept format, false keys them by the chosen one.

In write, after a joined result where keptReferences() holds but the chosen format does not write references, there are two paths. If the format was chosen by the text, no page was asked for, the result reads back, and no byte beyond ASCII comes out, I keep the old format. That way the references remain what the next save compares against. Otherwise I join again with asKept false, so changed-reading lines are written anew, and I fall back to the first result if that fails. Tests should cover three cases. A UTF-8 document that is pure ASCII should no longer treat its bytes as references. A Windows-1252 document with references, saved as UTF-8, should read back as its text. A plain edit that adds no characters beyond ASCII should keep the old format.